When a server sends a complete 200 response's headers and then drops the connection before any body byte, the HTTP client does not report the response to its sink the way it does for a mid-body cut. A dropped body should always count as a body read failure, with the response already reported, so callers see one consistent outcome.

Today the sink's on_response fires only right before the first piece arrives, or at the end when the body is empty. A cut at byte 1,200,000 therefore shows up as a read error after the response was reported. A cut right after the headers never reaches on_body, so nothing is reported before the failure. I want the response marked as known once its headers are complete. I'll start the transfer in on_header at the blank line that ends the headers, but only for a final response. That means skipping 1xx interim responses and 3xx responses carrying a Location, which curl will follow. This is why I track a location flag per response, and why I suppress a proxy's CONNECT headers so they don't pass for the response. Starting from on_body instead can't work, because it never runs in this case.

The HttpBodySink and ReadError comments need rewording to match. For tests, I'm running the http client cut test at both 20,000 and 0 and checking ReadError, one response, and status 200. In this file I'm making cut_reply take the cut offset and adding a CutBeforeTheBody case. That case expects the mirror failure message "[model] Download stream read error: ", and the hub should then take over.